When a gallery table is sorted by date, a cell whose text reads "nan" sorts ahead of every real date, even dates before day 0. "nan" is not a date, so it should sort like any other cell that is not a number, at day 0.

DateKey reads the cell with ka::CellTextToFloatDef, which falls back to 0 for text that is not a number. It then clamps to ±4e6 days, so damaged huge values only sort last, and rounds the result times MsecsPerDay to an int64. The text "nan" apparently parses successfully to a NaN, so no fallback happens. std::clamp gives NaN back unchanged, because every comparison with NaN is false. The NaN then reaches ka::RoundToInt64, and the resulting key becomes the smallest number, so these rows sort before every date. That is the behaviour the companion test describes.

I could widen the clamp or special-case the rounding. But the clean fix is to check for NaN right after reading, with std::isnan from <cmath>, and map it to 0. That is the same value a cell that is not a number already gets, so "nan" and other unparsable text behave alike. Infinities are still clamped as before. The test should set one row to "nan" and another to "-5" and sort ascending on skAdded, then check that "-5" comes first.